When an export runs out of memory, ExportScene reports that there is no writer for the file format. With no caller options, it carries on without writer defaults at all. Allocation failure should surface as an out-of-memory error, so callers do not misreport it or write with wrong settings.

Right now, if registry->CreateWriter returns nullptr, ExportScene always records eFileNotCreated with "No writer for this file format" and returns false. That message is only true when the registry has no writer for formatIndex. If the registry does hold an entry (GetWriterEntry(formatIndex) is non-null) and creation still fails, the likely cause is that allocation failed. So in that case I throw std::bad_alloc and keep the existing error path for the true no-writer case. Likewise, when options is null I take mWriter->GetWriteOptions(), and today a null result is skipped quietly. The export then goes on with options still null, and mActiveOptions gets null too. I treat that null as out of memory as well, and call Reset unconditionally afterwards.

Throwing matches what the OBJ reader now does for failed corner appends. I should check that the file includes <new>. I also need to check that callers of ExportScene, and the mWriter cleanup, cope with an exception leaving this function. Tests should pin down three things. An unknown format still returns false with eFileNotCreated. A registered writer whose creation fails throws bad_alloc. A writer whose GetWriteOptions returns null throws instead of exporting.